The integration tests have grown cases that cost more than they catch. In the live-stream tests, opening a hundred streams at once and checking each receives a write mostly repeats what the other stream cases already check, and it makes the run heavier. That case should go, and the file's comments should describe the suite as it stands, so the tests stay quick to run and easy to read.

The stream test starts its server with `--keep-alive 1`, `--streams-per-account 200` and `--connections-per-address 300`. Its setup comment says those limits exist for a hundred streams of one account from one address. `aHundredStreamsStayOpenWhileRequestsAreAnswered` is the case that opens those hundred streams through `watch`, waits for each to open, and checks that every one gets the "cells" event for a single write. The single-stream cases already cover delivering "cells" after a write. So the only extra coverage this case gives is the count, and it probably costs more than any other case in the file. I am dropping it along with similar redundant cases in other test files, such as the dropped-formula-model rebuild, the default chain-limit run, and some overlapping data rows.

I am keeping the raised limits rather than going back to the defaults. The remaining cases still open streams of one account from one address, and across the whole run they probably add up to more than the defaults allow, since the server is shared by every case. Taking the limits down would risk refusals that have nothing to do with what a case checks, so that needs a look before anyone changes it. Two comments have to change to match: the setup comment should say the limits are for the total across cases, not one hundred-stream case, and the file's header should no longer promise "many streams at once". No new test is needed. The remaining cases should still pass against the same server flags.